The checker can check the settings file and change single settings with --set and --reset, but there is no way to keep a whole look under a name and return to it later, or to pass it to another player. Players want named presets, kept in a "Glimmerward-presets" folder beside the settings file, that they can list, save (--replace to overwrite one), and apply with --apply-preset. They also want to print a preset or the current settings as shareable text with --export and apply such text with --import, from a file or "-" for standard input. Applying and importing should follow the same rules as other changes, including --expect.

Today Options carries a SettingsWrite, and changing() is true only when sets or resets are present. ReadOptions walks the arguments, RefuseCombination turns away pairings that mean nothing (for example --expect without --set or --reset), and main finds the subject and hands options.write to LookAt together with changing(). That write path already checks the expected version, keeps a backup and takes turns with the program's other writers. The presets therefore need a place in the argument parsing and a way into that path, not a second one.

There are two kinds of preset command. Listing, saving and exporting never change the settings file, so they can finish on their own. Applying and importing replace every setting, and should behave exactly like --set. So I let RunPresetCommand return either an exit status or a full PickupValues. main sets options.write.values to those values and continues into LookAt. This relies on the new optional values field in SettingsWrite, and changing() must count it, or applying a preset would be reported as a plain check. It also means options, and the variant holding it, can no longer be const in main. The preset command runs after FindSubject and RefuseCombination, so it knows the settings file and game folder, and a bad combination is refused before anything is read or saved.

Parsing goes in its own helper, ReadPresetOption, so the main loop only has to recognise the five option names through PresetActionOf. Only one preset option is allowed per run. --save-preset and --apply-preset require a following argument that does not start with "--", and I check it with PresetNameProblem straight away so a bad name is refused before anything else happens. --import needs a value, and "-" has to get through even though it starts with a dash, because it means standard input. --export is the awkward one because its name is optional and the program also takes a positional folder or file. I take the next argument as a preset name only if it is a valid name and KindOf says no such path exists. An existing folder or file after --export is therefore the target, and the usage text says so.

RefuseCombination grows to match. A preset option cannot be mixed with --set or --reset, since both would fight over the same write. --replace only makes sense with --save-preset. The commands that change nothing cannot go with --page or --html. --expect becomes valid with --apply-preset and --import, and its message has to name them. The usage comment at the top and the Usage text describe the new options, the folder, and the name rules.

Other parts change with this. SettingsWriter has to honour values by writing each setting bit for bit, leaving a line's text alone when the value already matches. The preset storage, name checks, share-text format and RunPresetCommand live elsewhere, and the page server gains matching preset routes, which probably share that code.

Tests should cover several things. --export followed by an existing folder must use it as the target rather than a name. "--import -" must read from standard input. A missing or invalid name must be refused, and so must two preset options in one run. --replace must be refused without --save-preset, and --presets with --page. --apply-preset must leave the file reading, setting by setting, as the preset's values, with defaults for the settings it leaves out. Export followed by import should round-trip with no differing settings. An --expect with a stale version must stop an apply or import from changing anything.